The frame viewer control raises its OnKeyDown, OnKeyPress and OnKeyUp events in two places: for the focused viewer, and for the control itself when it holds the focus. That second source is unwanted. Key events should come only from the focused viewer. The documentation of the control's events and the tests should say so.

Today TFVBase overrides keyPressEvent and keyReleaseEvent. When the control has the focus, it builds a TKeyEvent with QtKeyEvent and calls OnKeyDown. If that is not handled and the key has text, it calls OnKeyPress with the first character. On release it calls OnKeyUp, skipping auto-repeats. Otherwise it passes the key on to QWidget. The comment claims that keys a focused viewer leaves alone also arrive here but were already raised, which is why the hasFocus guard exists. The guard makes the path reachable only when the control itself is focused, so Sender can be the control as well as a viewer.

I will delete both overrides and the QKeyEvent include, along with their declarations in the header. I won't keep the handlers with some tighter filter, because the viewer path already covers the intended case, and a second source only complicates the Sender contract. With the overrides gone, keys reach QWidget's default handling. The header comment on the event types should drop "the control itself when it has the focus" and say that keys come from the focused viewer. In the tests, the "control" branch of EventLog::Who and the block that focuses FV and expects "control" lines go away. The focused-viewer expectations stay as the test of the behaviour.